When the program runs with a signal ignored, for example under nohup with SIGHUP set to SIG_IGN, the signal hold still reports that signal if it arrives during the hold. The caller then acts on a signal the program has chosen to ignore. Signals the program ignores should wait while blocked but should not be reported.

Right now CSignalHold::Pending reads the pending set with sigpending. It returns the first held signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that is pending and was not already in previous_, the mask the program had before the hold. That is enough to tell the hold's signals apart from ones the program blocked itself. It does not look at disposition, though. Blocking keeps a signal pending even when its handler is SIG_IGN. So under nohup, a SIGHUP raised during the hold is reported, and the caller probably treats it as a request to stop.

I'll add a small helper that queries the current action with sigaction, passing a null new action, and returns true only when the query succeeds and sa_handler is SIG_IGN. Pending will skip signals for which that holds. If the query fails, the signal is still reported. That conservative fallback keeps current behaviour.

I'm checking disposition at report time instead of recording it when the hold starts, so a handler change during the hold is respected. The ignored signal stays pending, and the test's Consume step still has to drain it. The existing table test should gain cases with SIGHUP and SIGQUIT set to SIG_IGN, each expecting 0, and should restore the prior handler afterward. The child launcher also now applies ignored signals from its surroundings, which probably exercises this end to end.